When a dictionary is copied into a Data folder by hand, or taken out, it does not show up in or leave the dictionary list until the program restarts. The list should update on its own while the program runs. The user's order, check marks and selected dictionary must stay as they are.

Today Catalogue::load is the only way to fill the list. It reads the saved order file and merges it with what it finds under the roots, so the folders are scanned once at startup. To pick up changes while running, I could call load again with the saved-order file. That would throw away any reordering or checking done since the last save, and it would also drop the selection. Instead I split the merging part of load into a private merge(roots, saved) and add a public rescan(roots). rescan feeds merge with the current savedOrder(). It also records the selected name beforehand and restores it afterwards through find. If that dictionary is gone, the selection falls to whatever find returns for it, which I still need to check.

On the window side, a QFileSystemWatcher watches each root's existing Data folder. A single-shot timer debounces its signals, so a copy that is still in progress can settle before the rescan runs. catalogueChanged only refreshes the list and reports the count when the names actually differ. WindowExtras needs friend access to TForm1 for showCatalogue. A test should add B after startup, expect the names to become A then B, and check that A is still checked and still row 0. It should then remove B.list and expect the count to go back to 1.